DelayNode and TimeoutNode each keep their own copy of the same deadline logic. Each sets a deadline at the first tick from a millisecond input port, and each has an identical onHalt that halts the child and forgets the deadline. The two copies can drift apart. I want one shared definition of this behaviour that both nodes use. Their observable behaviour must not change: same ports, same RUNNING/FAILURE results, same wakeup requests.

Right now DelayNode::onTick and TimeoutNode::onTick both compute `now + milliseconds(getInputInt(port, 0))` into a private `std::optional` deadline_ when it is empty. They differ only in the port name, `delay_msec` versus `msec`. Both also define an onHalt that calls haltChild() and resets deadline_. TimeoutNode calls onHalt itself when the deadline passes and after its child finishes. The header comments do not yet describe the same lifecycle for each: the deadline is fixed at the first tick and dropped on halt. I'll pull that into a common base between DecoratorNode and the two nodes. The base owns deadline_ and the onHalt override, and exposes a protected helper that takes the port name and the current time and returns the deadline, setting it if there is none. The nodes keep their own onTick logic but read a local `due` instead of dereferencing the optional.

I prefer the intermediate class to a free helper function because onHalt and the member state belong together. Otherwise each node would still need to override onHalt. The port is read only on the first tick, as it is today, so changing the port mid-run still has no effect until a halt. Nodes inherit constructors through using-declarations, so registration code should not need changes, though that is worth a check. Tests should pin down a few things. Delay stays RUNNING and requests a wakeup at the deadline, then returns the child's status. Timeout returns FAILURE and halts the child once the deadline passes. After a halt, a fresh deadline starts on the next tick for both nodes.